Several scenario test files each carry their own copy of the same small helpers: saving README screenshots when ROLLCALL_SAVE_SCREENSHOTS=1, measuring a window's width, and finding a unit's left edge in its container. The copies can drift, and every new test has to paste them again. These helpers, plus reading an environment variable and writing little-endian sizes, should live once in the shared test harness.

Today three test files define SaveForReadme word for word. Each reads the flag into an 8-byte buffer, builds a path from __FILE__ into docs\screenshots, and wraps SavePng in EXPECT_TRUE. Two files define LeftIn, and one defines Width. I want to move them into the harness next to Close and declare them in its header. I'm renaming LeftIn to LeftInParent so the name says where the edge is measured from, and I'll update the call sites in the roll-call and class-list scenarios. I'm also adding an Env reader that asks GetEnvironmentVariableA for the size first. If the variable is unset it returns empty, and if it is set but empty it also returns empty. If the second call reports a size that doesn't fit, it falls back to empty rather than keeping a truncated value. SaveForReadme then compares Env's result with "1". LittleEndian gives tests a simple way to build byte fields for files they write.

One catch is that __FILE__ now points to the harness source, not to each test. The "..\..\docs\screenshots" step only works if the harness sits at the same depth as the tests, and I still need to check that. Other test files that call these helpers probably have to drop their local copies too, or the names will clash. A test should check that Env returns empty for an unset variable, and that LittleEndian(0x12345678, 4) gives the bytes 78 56 34 12.